The SDL backend tests have two gaps. The window test asserts that ten paced frames take a minimum amount of real time, which ties the result to the machine, the driver and its vertical sync rather than to our own pacing code. Pacing is now checked elsewhere on the headless backend's virtual time, so this wall-clock check should go. Meanwhile nothing exercises the real SDL audio device. I want a test showing that a short sound played through it is actually mixed to its end, and that works without a window.

The window test currently reads Millisecs before ten Flip calls, pumps events with MouseHit, and expects at least 140 ms to have passed before it checks the first pixel. That lower bound depends on how the real display and driver pace presents, including whether the vsync trial keeps the sync. The trial logic is being reworked: a present that ends after the first second no longer counts. It is now pinned down with a syncing headless backend on virtual time. A wall-clock bound on a real window adds little beyond that and can fail for reasons outside our code.

So I'm dropping the timing assertion and the start variable. I'm keeping the loop of Flip and event pumping and the pixel check, with a short comment pointing to where pacing is verified. Nothing else in this file uses Millisecs, so the clock header can go.

For audio, the risk is that the mixer only advances inside the SDL device callback. A channel therefore only stops playing if that callback really runs. The test opens an SdlSession with no window, builds a 0.1 s sine tone at kMixRate, and encodes it with EncodeOgg. I compute the OGG data once into a static, and assert that the buffer isn't empty. The test registers the data as a built-in file and loads it through the incbin:: path with LoadSound, reporting SoundFailureReason on failure. It then plays the sound on an allocated channel and polls ChannelPlaying every 10 ms for up to 1000 iterations, about ten seconds. The generous limit absorbs slow start-up while the sound itself is short. The failure message should say the callback never consumed the sound.

This needs the audio, files and ogg_encode headers, plus chrono, thread, cmath and vector. The test target probably has to link whatever provides EncodeOgg, which still needs a look. I should also confirm how this behaves where no audio device exists, such as CI without a sound card. The file's header says these tests are meant to run without one, so it's worth checking what the audio session does there.